The grid-preview rendering test in the image options suite cleans up only when it runs to the end. If an assertion aborts it early, the comix font stays loaded and the working directory stays changed. That can break later tests or shutdown. Cleanup should happen however the test exits.

Right now LooksFinishedOverTheGridPreview saves the current path, changes into KUSO_GAME_DIR and loads GAME::TheAssets().comix from the fonts pack. Only at the very end does it reset comix and restore the path. A fatal gtest assertion in the middle returns from the test body early, so those two lines never run. The font then outlives its renderer, or gets freed later in the wrong order. Every following test also runs from the game directory instead of the original one.

I'll add a small local guard struct. It holds the saved path, and its destructor resets comix and then restores the path. I create it right after the directory change and drop the trailing cleanup. I prefer this to moving the cleanup into TearDown, because only this test loads the font and switches folders. Keeping the guard local puts setup and undo side by side. Locals are destroyed in reverse order. The guard is declared before the inner scope and before any later locals, so it runs last and the font is freed while the renderer still exists. That ordering should still get a look in the fixture.